The FFmpeg entry points that the audio media code loads at runtime are spelled out one by one as pointer members of the `Ffmpeg` struct. Any code that resolves them probably names each one again, along with the library it lives in (avutil, swresample, avcodec or avformat). Adding, removing or moving a function means editing several places in step, and nothing keeps them aligned. I want one authoritative list that names each function once, together with its library, so the declarations and the loading cannot drift apart.

Today `Ffmpeg` holds 36 function pointers, each written as `decltype(&::name) name`. The member names are the same as the C function names. The entries fall into groups by library: avutil functions first, then swresample, then avcodec, then avformat. That grouping lives only in the ordering. The struct itself does not record which library each pointer comes from. That knowledge probably sits in the loading code, which has to name every function again as a string and pick the right library handle for it. That needs a look before I touch it. Either way, the function set is spread across at least two places that have to agree by hand.

I want the list written once as an X-macro, `HALCYRA_FFMPEG_FUNCTIONS(X)`, where each entry is `X(library, name)`. Inside the struct, a short-lived `HALCYRA_FFMPEG_MEMBER` expands each entry into the same `decltype(&::name) name;` member as before and ignores the library argument. Then I `#undef` it so it does not leak.

The list macro itself stays defined, because its main value is that the loader can expand it a second time. The loader can stringify `name` for symbol lookup and use `library` to choose, or build by token pasting, the handle that function comes from.

Carrying the library as a bare token rather than a string keeps both options open. I am doing the same for the curl wrapper in `halcyra::http`. There, entries are names without the `curl_` prefix and get pasted back with `curl_##name`. FFmpeg has no shared prefix, so its entries keep full names plus a library tag.

I considered a constexpr table of symbol-name strings with member offsets, or some template scheme. Neither works well. The member declarations need the identifier as a token, the lookup needs it as a string, and the type comes from `decltype` on the global function. Only the preprocessor can produce all three from one mention. A plain table would still leave the struct listing every member separately, which is the duplication I am trying to remove.

A few details need care. The `::` qualifier in `decltype(&::name)` matters. Once a member called `av_free` exists inside the struct, an unqualified `av_free` would refer to that member, not to the global function. Every line of the list except the last needs a trailing backslash, so a missing one breaks the build loudly rather than silently. The names are prefixed with `HALCYRA_` because the list macro lives in a header, likely included alongside FFmpeg's own macros. Keeping the existing order is probably worth it, since it keeps the struct's layout unchanged.

The rest of the work is to rewrite whatever populates `Ffmpeg` so it expands `HALCYRA_FFMPEG_FUNCTIONS` instead of naming functions itself. It should resolve each symbol from the library given in its entry and fail clearly when one is missing. Any other spot that enumerates these functions should be checked for the same duplication.

A test should load the libraries and check that every member of `Ffmpeg` is non-null after loading. Ideally it does this by expanding the same list, so a newly added entry is covered automatically. A compile-time check that `sizeof(Ffmpeg)` equals the entry count times the pointer size would catch an entry that expands to nothing. A call through one pointer from each library, for example `avcodec_get_name` or `av_strerror`, would confirm each symbol was resolved from the right library and is actually callable.